When a file download fails, for example because the server cannot be reached, the progress bar on the sales screen stays visible after the error, because only a successful download hides it. The bar should be hidden whenever the download ends, whatever the outcome. The error must still reach the caller so it can be reported.

TFDataModule::BaixaArquivo emits ProgressoDownload to show the bar and report progress. The existing test ProgressoNaBarraDaTelaDeVenda expects a final signal with visibility false once the transfer finishes. On failure the method probably throws before it reaches that final emit, so the bar stays on screen. I want the hide signal sent on every exit path, most likely through a scope guard or a catch that emits false and then rethrows. Swallowing the exception is not an option, because callers rely on it to show the error.

The test connects to ProgressoDownload, records every visibility flag and asks for a download from an address nothing listens on, saving into a QTemporaryDir so no files are left behind. The call must still throw. There must be at least one signal, the first must show the bar and the last must hide it. Nothing depends on timing, so the test holds even if no progress ticks arrive before the connection is refused.